When a query result is charted automatically, every numeric column other than the label becomes a plotted value. That includes identifier columns such as "ProductId" or "customer_id", whose numbers mean nothing as a measure and clutter the chart. Such columns should stay available in the value list but start unchecked, unless no other numeric column exists. Separately, the note about cells left out of the chart should also mention NULLs, since NULL cells are skipped as well.

Today `DefaultChartChoice` picks the label (the first text column, else the first date column) and then adds every other Number-kind column to `choice.Values`. In the UI test, "select Name, ProductId, Price, Stock" ends up with ProductId checked, and the test has to uncheck it by hand. My plan is to sort the numeric columns into two groups by name. A name counts as an identifier if it is exactly "id" in any case, ends in a capital "Id" after a lowercase letter (as in CustomerId), or ends in "_id" in any case. I compare "Id" case-sensitively so that names like "PaID" or "UUID"-style names are not caught. Identifiers become the values only when no other numeric column remains. That way a result like "Name, CustomerId, Id" still draws something rather than showing "No numeric column". I'm filtering by name rather than type because the type cannot tell an id from a count. I need to watch the bounds: a two-character name returns before any n-3 indexing happens.

Tests should pin down several things. Identifiers are left out beside a real number, and they are used when they are the only numbers. In the UI, ProductId stays listed as item 0 but unchecked. I'll also update the header comment. The left-out note should read "NULL or not a number/date", because NULL cells fall into the same count. Its singular and plural forms need updating in both the unit test and the UI test.